The operator cannot drag a value from one of the main window's entry fields, such as the frequency or step field, onto the journal tree to file it there. Nothing can be dropped on a tree at all. A tree should be able to take drops only from the fields it has been told to accept. It should learn which item was hit, or that none was, and which field the drop came from. A drop from anywhere else should be refused. Tests also need to trigger such a drop without a mouse, and code filing the value needs to place a new item at a chosen position among its siblings.

Today the tree's widget subclass overrides only the mouse release, to report a right click, and it keeps its owner as a plain Object. The TreeView constructor sets edit triggers according to the style bits but never enables drops, so a tree refuses anything dragged over it. ComboBox has no drag support. The only insertion call, InsertItem, puts a child either first or last. There is no way for a drop on the journal to know where it came from, and no way to file something in the middle of a branch.

I could simply enable Qt's own selection dragging on the combo's line edit. That drag carries only plain text, though, so the tree could not tell the frequency field from text dragged out of another program, and it could not refuse the latter. Instead each control gets a "drag text" naming it. It travels under a private MIME format, and the selected text is also set as plain text so that other targets still get something sensible. To start the drag I install an event filter on the combo's line edit that behaves like a text field. A left press inside the current selection arms it, and returning true on that press keeps the selection from being collapsed. A move of at least startDragDistance then runs a copy drag. A release without a move places the cursor where the click was. Any other press passes through untouched. The selection test takes the cursor position under the pointer and checks that it is at or after selectionStart and strictly before the end of the selected text.

On the receiving side, a tree made with kTreeDragDrop accepts drops on both the widget and its viewport, since the viewport is what actually receives them. Drag enter and drag move ask the owner whether the drag text is one it takes. A drop finds the item under the pointer, which may be null, and hands it to the owner. For that the widget's owner becomes a TreeView pointer. The decision and the raising of DragDrop live on TreeView in a public Drop method that returns false when the text is refused. Tests call that same path without synthesising mouse events. An empty or unknown text is refused. The event carries the item and the drag text.

Edge cases. An empty drag text means no dragging: the filter is installed whenever the text goes from empty to non-empty, so repeated calls with a non-empty text do not stack filters. If the text is later cleared, the filter stays but will not arm, because it checks for emptiness on every press. The filter holds a pointer to the combo's stored string rather than a copy, so later changes are seen. It is parented to the line edit, which probably ties its lifetime to the widget, though that deserves a look. A non-editable combo has no line edit and is left alone. InsertItemAt clamps the index to the sibling count, so any out-of-range value lands first or last instead of failing.

Besides this file, the header needs the new declarations and the stored drag text and drop-text list. The main window probably has to give its fields drag texts, give the journal its list of accepted texts, and handle DragDrop, likely with InsertItemAt to place the new entry.

Tests should check several things. Drop with an empty or unlisted text returns false and raises nothing. An accepted text raises DragDrop with the given item, null included, and the same text. InsertItemAt clamps both negative and oversized indices. At the application level, dropping a field onto the journal should file the expected entry.